The drawing layer's guidance marks show nothing unless a caller first installs a legality callback. A caller that forgets gets a board with no move hints and no error. The marks should always reflect the game's actual move rules, with no wiring step needed.

Today Drawing holds a MoveTest function pointer that defaults to nullptr and is set through setMoveTest. Per its own comment, with no test installed no square is marked. So whether guidance appears depends on each owner of a Drawing remembering that call. The callback's signature takes the GameState, the from and to coordinates and a code, and returns ON/OFF. Drawing already holds the same GameState reference in m_g, so the indirection adds nothing but a way to fail quietly. I'll drop the alias, the setter and the member, and have the guidance-mark code call the rules' legality check directly on m_g. That probably means including the rules header in the implementation. I prefer this to keeping the setter and installing a default in the constructor, because nothing needs a swappable test.

Every call site of setMoveTest has to go, and I still need to find those. The implementation file's branch on a null m_moveTest also disappears. A test should build a Drawing with only a GameState and check that squares a piece can legally reach get marked while illegal ones don't.